Clipboard tool discovery can pick the wrong thing. When the program searches PATH for a helper such as wl-paste, it accepts any matching path it can execute-access. A directory carrying that name, for example in the current directory through an empty PATH entry, is accepted, so the real tool later in PATH is never found and launching it fails. Only real executable files should count. Also, the objects that own a running tool's pipes, process and output buffer can currently be copied by accident, which would free or close things twice. That should be impossible.

Right now bFindProgram walks PATH, builds each candidate with snprintf (an empty entry stands for the current directory), and returns true as soon as access(szPath, X_OK) succeeds. On a directory, X_OK means search permission, so a directory named like the tool passes that check. The search then stops there, and the later spawn fails instead of moving on to the real binary. I want to stat the candidate first and require S_ISREG before the access check. stat follows symlinks, so a link to a real binary still qualifies, and that is the usual layout in bin directories. I keep access for the execute bit because it checks against the real user's permissions, which mode bits alone won't give me. Using sys/stat.h means a new include.

While I'm here, I'm looking at ToolRun and Child. ToolRun frees pOut in its destructor. Child closes fdIn, fdOut and fdErr and probably reaps pid. Both keep the implicit copy operations, so a stray copy would double-free or double-close. I'll delete the copy constructor and copy assignment and default the constructor so existing default construction keeps working. Any call site that copies these would then stop compiling, so those still need a look, though I expect none.

Separately, the bEmptyIsNoText comment reads backwards. I'll reword it: the tool reports a clipboard without text as empty text, so empty means none.

A test should put a directory named like the tool earlier in PATH than an executable file of the same name and check that the file is chosen. It should also check that a directory alone yields false.